The render tool always projects the way the scenario says, so I can't compare a scenario's pictures made with the default ten relaxation sweeps against pictures made with multigrid run until convergence. Rendering should accept a projection choice, either specified or converged, that overrides the scenario's setting.

readRenderOptions already reads per-run overrides such as the solver through addReadOption callbacks that fill RenderOptions and return whether the text was accepted. Scenarios can now name a projection, and the window and bench tools take one too, all parsed through projectionModeNamed. So render needs the same word set, "specified" or "converged", and its help text should say the default is ten relaxation sweeps. I store the optional result in o.projection directly, so that an absent option leaves it empty and the scenario's own choice stands. A bad word makes the callback return false, which the shared reader probably turns into the usual error citing "specified or converged".

RenderOptions needs a std::optional<ProjectionMode> projection field. The render path probably still has to apply it over the scenario's value before it builds the solver, and that needs a look. Tests should pin down three cases. Each valid word must be accepted. An unknown word must be rejected. With no option given, the projection the scenario names must be used.